Several source files in the document reading and writing code have lines that run past the line-length limit the project keeps to: long function signatures, logging calls and conditions sit on one line. They are awkward in side-by-side review and narrow editors, and they stand out against the rest of the code. The lines should be wrapped to fit the limit consistently across the XML and JSON readers and writers and their shared entry points. Behaviour, log messages and public declarations must stay exactly as they are.

In this XML file, the object writer logs a failure when the type name is not text XML can carry, or when an object refuses to write its variables. Each of those logDocumentFailure calls is packed onto one or two very long lines. So are StringSink::write and the signatures of readXmlObjects and writeXmlObjects. The JSON entry reader and writer, the JSON variable writer, the XML variable reader, and the declaration and definition of writeObjects have the same long lines. Nothing is wrong functionally. The lines are simply wider than the limit the rest of the code keeps to.

I reflow only. I break parameter lists after a comma and align the continuation under the opening parenthesis. Long logging calls move the format string or its arguments to the next line, and StringSink::write's one-line body becomes a braced block. I don't shorten identifiers or reword messages to make them fit. Log text is what users and tests see, and the messages have to stay byte-for-byte the same. For the same reason I don't split string literals. A literal that is itself long stays whole even if its line still runs over.

The edge to watch is the declaration of writeObjects in the header and its definition. They must change together and keep identical parameter types, or the build breaks. I'm probably reformatting with the project's formatter. Whether its configuration already holds the narrower limit, or needs it set, still needs a look. No new tests are called for. The existing read and write tests for both formats should pass unchanged, which pins down that output and failure messages did not move. A formatter dry run over these files should then report nothing to change.